When a very long run of digits (hundreds of them) is typed into the elevation field and OK is pressed, the dialog should give the same "Numeric Error" out-of-range message as any other too-large number, not treat the input as stray text. The user is told the real problem.

The test already checks that " 99999999999999 " gives "Numeric Error|Field is out of range.\nMust be between 0 and 89", which follows the rule that digits alone are a number however many there are. A string of 400 nines is a harder case: it is larger than a double can hold, so a plain conversion probably fails or overflows. The validation code may then report it as "Extraineous characters in the field." instead. That path still needs a look, and a digits-only string should be sorted into the range error before any extraneous-character check runs.

To pin this down, I add a case that feeds QString(400, '9') through okGives and expects the range message. okGives takes a const char*, which cannot accept a QString built at run time. I change its parameter to const QString&. The existing string-literal calls still work through implicit conversion, and setText takes a QString anyway. The later checks that the dialog stays visible and that StoredValues() is still empty should keep holding after this extra rejected input.